When `markCellsBySides` cannot allocate its per-vertex side buffer, it returns false but leaves the caller's `marks` array as it was. A caller that ignores the return value, or reuses the array, can then act on stale cell marks. On that failure `marks` should come back empty, so a failed marking cannot pass for a valid one. The comment on the averaging helper in `getCellFaces` is also misleading and should say what the helper computes.

`markCellsBySides` first tries to allocate a `HeapArray<signed char>` with one entry per vertex, using `std::max(grid.CountOfVertices, 0)`. If that fails, it returns false straight away and never touches `marks`. Whatever the array held before stays in place. It may be left over from an earlier grid or an earlier cut, and its size may not match the current grid. I want the failure path to leave a clear state, so I call `marks.clear()` before returning false. Clearing fits better than trying to fill `marks` with a neutral value. Filling would need yet another allocation at the very moment memory is short. An empty array also signals failure on its own, even to a caller that drops the boolean. The path on success stays the same.

While in the file, I'm fixing the comment on the `average` lambda in `getCellFaces`. It says "sum", but the helper averages the values over `count` corners and only does the summing in double. I'm also dropping a stray blank line. The smooth-cut tests are gaining a case with the plane at z = 1.0, right on the faces between layers, which expects exactly 4 quads. Forcing an allocation failure is harder, so the cleared-`marks` behaviour probably needs a look at how callers handle a false return.